When the app crashes or is killed partway through an in-place tag write, the song stays half-written until something happens to tidy that song's own folder. Every such cut-off write should be rolled back at startup, wherever the song lives, before anything reads the songs. Any write that cannot be undone yet should produce a warning for the user and be retried at the next start.

Today a rollback journal sits next to the song it protects, and it only gets recovered when SafeFileWrite::tidyLeftover happens to reach that folder, which calls RollbackJournal::recoverIfStale. A song in a folder nobody visits stays corrupt. Since the open journals are now also listed in the data folder, recovery can start from that list instead of depending on folder walks. I'll have the library module expose RecoverInterruptedWrites() on top of RollbackJournal::recoverListed(). It returns a QStringList of messages for journals that can't be undone yet, and those journals are kept. openLibrary() calls it, and main() calls it early too, so the user sees the warnings before anything reads the songs. tidyLeftover switches to recover(path) == Recovery::Done, so a journal that isn't finished is reported as not tidied.

Edge cases still matter. A journal that was cut short never touched the song. A journal held by a running writer must be left alone. A head that matches neither the old nor the new bytes is left as it is. The tests should pin these down, plus the case where several records share one journal: a settled mark after a flush protects the records before it, and the rest are undone newest first. Old-format journals that end with a zlib CRC-32 should still be read. The test teardown needs to reset the list folder.